The server project parser and the plant config parser each carry their own private copy of the same comment-stripping routine for settings lines. That duplication risks the two parsers drifting apart on comment syntax. They should share one implementation so both file formats treat comments identically.

Today the server project parser has a file-local stripComment in its anonymous namespace. It cuts a line at the first ';' or '#' that either starts the line or follows a whitespace character. The plant config parser in the plantdb namespace has a logically equivalent copy. A fix to one, such as handling quoted values, would silently miss the other. I'll move the logic into a shared platform header and have both parsers call it as StripSettingsComment before trimming. I'm choosing a shared helper over having one parser call into the other because neither parser owns the settings syntax.

The behaviour must stay exactly the same. A ';' or '#' glued to a preceding non-space character stays part of the value. Tab counts as space through isSpace. A line that is only a comment becomes empty and is skipped. The leftover "Drops a comment…" comment, above the closing namespace in the server parser and above defaultStation in the plant config parser, is now orphaned and probably should go with the function. Tests should pin down those cases directly on the shared helper. They should also confirm that both parsers still accept trailing comments on section headers and key lines.